Smallest-ring-size perception gets very slow on large macrocycles. For each ring bond it searches for the shortest path that closes a ring through that bond. In one big ring that search runs the full length of the ring, once per bond, so the total work grows roughly with the square of the ring size. A 5000-membered ring with a side branch should finish quickly and report status Complete. Every ring atom should get smallest ring size 5000, and the branch atom should get none. Fused and spiro systems must keep reporting the correct sizes.

Today `smallestRingSizes` loops over every edge marked `ring` by `markRingEdges`. For each one it runs a parent-tracked path search from `edge.bond.begin` and records the size of the shortest ring found on the atoms it touches. That is right in general but wasteful in the simplest case. When the ring edges form a single isolated cycle, every search walks about the whole cycle, and a macrocycle with N atoms costs around N searches of length N.

I want to skip the search when the answer is plain from the graph. A connected component of ring edges in which every atom has exactly two ring edges is one simple cycle. It is then the only ring through those atoms, so each atom's smallest ring size is the component's atom count. I can count ring degree per atom from `graph.edges`, then walk each component through ring edges only with a breadth-first search over `incident_edges`. If every atom in the component has ring degree 2, I write the component size into `sizes` and flag those atoms. The main loop then skips any ring edge whose begin atom is flagged; since a flagged component contains only its own ring edges, checking one endpoint is enough. I could cap the search length or cache paths instead, but this check is linear and exact, and it leaves fused and bridged systems on the existing path. Non-ring branches have ring degree 0, so the walk never starts from them and they stay at 0.

Edge cases: a spiro atom has ring degree 4, so the component containing both spiro rings is not simple and still takes the search. The test should check spiro[4.5]decane gives 5 for the five-membered side including the shared atom and 6 for the other side, with 4 ring bonds on the spiro atom. It should also check that the 5000-ring case completes with size 5000 everywhere, no listed rings, and a branch atom that is not in a ring.